The Job helper writes the launcher, password file and script on its own, one by one, and passes the password to the launcher builder, which no longer takes it. The helper should produce a destination's files the same way the transfer code does, and still work when rerun in a used directory.

Right now Job uses a local lambda around writeTextLines with owner-only access. It writes the launcher, then the password file only for a Secure Shell row, then the script, and stops at the first failure. It passes account.password to launcherLines, which ignored it. launcherLines now takes a JobFileNames instead, so that call has to change anyway. The writing rules now sit in writeJobFiles: each file is created new, owner-only and never through a link, and whatever was written is removed again on failure. Keeping a private copy of those rules here would let the helper drift from the real path.

Because writeJobFiles creates each file new, files left from an earlier run would make it fail. So I call removeJobFiles first with the default fixed names. That also clears a stale password file when an FTP job follows a Secure Shell one. I always build the password lines and let the secure flag decide whether that file is written. I pass nullptr for the error text, and nameTaken keeps its default. A test should pin down three things: an FTP job leaves no password file, a Secure Shell job gets one, and writing twice into the same directory succeeds.